The benchmark that compares our drawing against pixman and SDL only handles cases whose draws are fixed in code. For a real frame recorded from a game, we have no way to learn which drawing calls our renderer received, with what arguments and in what order. That means a peer library cannot replay the same frame. The shape primitives need to make that sequence available: rectangles, circles, lines and coverage-mask blends such as text. The other drawing entry points need the same, so that a recorded frame can be timed against the peers like any other case.

Today DrawRectShape, DrawCircleShape, DrawLineSegment and BlendCoverageMask go straight to the current target surface and rasterise. Nothing records what was asked for. The benchmark harness has gained a per-case way to decline timing a library once the case is set up, plus a note for SDL labels. It is aimed at cases whose draws are only known after setUp runs. For those, the harness needs the ordered list of operations our renderer performed. I record each call into an active draw log when one is installed and do nothing otherwise. The check against g_ActiveDrawLog keeps the cost for normal runs to a single pointer test.

I log the call's own arguments, not anything after clipping or normalising. A replay on another library should see exactly what the caller passed. Both orders of x1/x2 stay as given, because the rectangle code takes min and max itself and a peer can do the same. Placement matters. DrawCircleShape returns early for a negative radius, so I log after that check and not before, so that no-op calls never show up. BlendCoverageMask also returns early on a null mask or a non-positive size, and I log after that too. For circles I reuse x2 to hold the radius instead of adding a field; the replay side has to read it that way.

The coverage mask is the only argument that points into caller memory. Keeping the pointer would leave it dangling once the text layout code reuses its buffer. So I copy it row by row, taking width bytes from each pitch-sized stride into a tightly packed vector, and move the op into the log. A copy of the whole pitch*height block would carry padding bytes and make the replay depend on pitch. Packed rows let the logged op record just width and height.

The same hook goes into the image blits, capture, and clear in their own files, each after its early-return checks, so failed calls are not logged. A test should install a log and then draw one of each shape, including a reversed rectangle, a negative-radius circle and a mask whose pitch exceeds its width. It should check that the ops come out in order with the raw arguments, that the negative-radius circle is missing, and that the mask bytes come out packed. A second check should confirm that with no log installed the pixels are unchanged.